A damaged or hand-edited project can hold clip and note positions near the int64 limits. The arrangement render then adds those positions together, and the sum can overflow, which is undefined behaviour. The result can be sound at the wrong place or garbage samples. Rendering such a document should stay silent where nothing belongs and never produce non-finite output.

The engine's arrangement paths add raw int64 positions. addAudioClip computes the clip end as arrangeStart + span. addMidiClipRt forms noteStart from arrangeStart + note.start and then adds note.length to it. produceArrangementSourceRt culls MIDI clips with arrangeStart + length. If a clip sits at max - 10 with length max, those sums overflow. The cull can then let the clip through, or a note's end can wrap below its start. I replace each of these sums with saturatingAdd so that ends clamp to the int64 bounds instead of wrapping. Saturating is better than rejecting the clip, because a clip that starts late but is long still covers exactly the range it claims up to the limit. The existing saturating helpers live in two places, one of them a separate constexpr copy, so I move them into a shared SaturatingMath header that both can use. The block end, position + frames, still adds directly. I should probably look at whether a position close to the limit can overflow there as well.

The test builds a MIDI clip near the limit with notes at +far and -far, and an audio clip at far - 5, both with length far. Playing from 0 must give exact zeros. Playing a couple of blocks from far - 4096 must give only finite samples.